Every slot read in the interpreter goes through the table lookup and the key hash. Both currently sit out of line in a separate source file, so each read pays a function call, even for string and integer keys. This is a hot path, and the interpreter loop needs these lookups to be as cheap as a direct probe. The outcome should be faster slot access with identical lookup semantics and identical hash values, so no table changes where it places keys.

Right now `sq_hashobj`, `SQTable::MainPos` and `SQTable::GetNode` are defined out of line in the objects source file, and the table header only declares them. `GetNode` returns null for a null key. Otherwise it starts at the main position, which is the hash masked by `_numofnodes - 1`, and walks the `next` chain comparing raw value and type. None of that is complicated. The cost is the call boundary on every get, set and slot access the VM makes.

I'll move all three into the header as inline definitions and keep their bodies unchanged, so hashing and bucket placement stay exactly the same. The string case reads `_string(key)->_hash`, so the header now has to include the string header. I'm also widening `GetNode`'s parameter from `SQObjectPtr` to `tagSQObject`, since the body only reads `_type` and `_unVal`. That lets the interpreter pass raw stack objects or instruction operands without building a smart pointer. Callers that pass an `SQObjectPtr` still bind through the base class. The alternative is to rely on link-time optimization to inline across files, but that isn't guaranteed and gives the header no explicit cost model. The old out-of-line definitions have to go to avoid duplicate symbols. While editing that area I'll also check whether the string table is freeing `_val` separately, since the string header becomes part of this hot path.

Edge cases I need to keep: a null key never matches, float keys hash through `sq_ftoi`, and bool and integer keys share a hash but differ by type. Tests should check get and set with string, integer, float, bool, null and object keys, including colliding keys on the same chain, and should check that iteration order is unchanged.